The benchmark's memory line states a fixed 4392-byte model size for the decoder. Now that the decoder's model carries an extra grandchild table, that figure is wrong. The printed per-stream memory should match the model the decoder actually allocates, and it should say what that model includes.

Right now the benchmark's closing printf works out the decoder's per-stream memory from literal constants: 4096 bytes of window, 4392 bytes of model, and two buffers of ExtractionBufferSize. The decoder's tables now hold a DecodingModel in place of an AdaptiveModel. DecodingModel keeps a 627-entry uint32 grandchild table beside the tree, which the header comment puts at 2508 bytes, so the hard-coded 4392 understates the model.

I'd rather not swap in another literal, because that could go stale the next time the model's layout changes. Instead I'll include the lzhuf model header and use sizeof(lzsfx::lzhuf::DecodingModel), both inside the total and as the model figure. I'll cast it to unsigned to match the %u format, and I'll label the figure as including the grandchild table. The window size stays at 4096 as a literal. Whether the DecoderTables struct adds padding beyond what sizeof the model plus the ring accounts for probably still needs a look. The exit code logic stays the same.